Two chunked-framing cases, a chunk of negative size after part of the body and a chunk longer than the data before the connection closes, still expect their own special outcome. Other cases use the shared default. They should now expect that default, so the suite checks the behaviour we actually want.

Both cases have the server send 18 bytes of valid chunked body before the framing breaks. They expect error 1005, that 18-byte prefix as the body, and std::nullopt. Each also sets three trailing fields explicitly: 3, Where::Server and 0. Those fields probably encode how many attempts happen, where the failure is attributed, and a further count. So these two cases are pinned to a different path than cases that leave those fields at their defaults. I infer the client now handles a broken chunk after partial delivery the same way as the other mid-body failures. I will need to confirm that in the client code and in the ServerCase defaults.

The fix is to drop the explicit overrides so both cases inherit the defaults. Writing out the default values would only duplicate them and would drift if the defaults change. The 1005 code, the 18-byte body prefix and std::nullopt stay as they are. The test should pin down that a body which is partly delivered and then malformed yields that prefix and the shared default outcome. Any client change behind this probably belongs with it.